When saved music is restored and more background-sound channels were playing files by name than there are spare entries, the channels past the spare entries come back silent. They should play again like the others: with their file, their saved tempo and their file name recorded for the channel, and with no new entries added to the system database. Playing another sound on such a channel later should release the sound that was there.

Today, restoring a save whose BGS channels all hold a by-name sound (number -3, "wind.wav") hands out the spare entries. With the database at 12 entries, channel 9 ends up with number 11, and channels 10 and 11 get no sound at all. The existing test even pins that down as "stay silent and write nothing". That loses audio the player had when saving, just because the number of spare entries is limited.

What I want is for the overflow channels to play by name on a number past the database rows. Channel c gets c + 2, so 12 and 13, which no real row uses. The count stays at 12, and the saved records still end with number -100, as they do now. Growing the database instead would write entries the game never defined, so a number past the rows seems the better choice. Each such channel must get a live handle that is actually playing. Its bgsFileNames slot must be "wind.wav" and its BgsFrequencies value must be the saved tempo, 90.

The risky edge is release. A handle that sits on a number past the rows has no row of its own, so the usual cleanup may not find it. I will check that playing another sound on channel 11, followed by a few Update calls, deletes the old handle. This ties in with the by-name cache, where a deleted handle must be dropped so that the next play loads the file again. The test should assert the numbers, the handles, that they are playing, the file names and the tempo. It should also check that the replaced handle is no longer a sound handle.